The integer and float range classes, CRngInt and CRngFlt, repeat the same interface twice: ends, ordering, containment, width, widening to take a value, and end access. Their bodies live apart from the declarations, so each fix has to be made twice and the two can drift. I want a single shared definition that both classes use, with every current behaviour kept: the ordering rule, containment with both ends included, the float width reported as a double, and the return value of widening. Callers should see no change in names, constructors or results.

Right now the header declares two separate classes with matching members. Each holds Lo and Hi, two constructors, Order, IsInside, Width, Include and a pair of End accessors. CRngInt works on int32_t and returns its width as int32_t. CRngFlt works on float and returns Hi - Lo converted to double. Only the declarations and the one-line members sit in the header. Order, IsInside and Include are defined elsewhere, probably in a source file with two near-identical copies. The comments already drift: only the float version says that equal or unordered pairs are left alone by Order.

The members differ only in the end type and the width type, so I will write one class template over both and derive CRngInt and CRngFlt from it, inheriting its constructors. I am not using a plain typedef, because that would make the classes unnamable in forward declarations and would change the type names shown in diagnostics. I am not using a single template parameter with the width type worked out from it, because int32_t against double is a choice the code makes on purpose, and naming it outright keeps that clear. The bodies go inline in the template. That means the separate definitions of Order, IsInside and Include for both classes have to go, or they will clash with the inline ones. That source file still needs a look, along with any build entry that becomes empty.

The exact semantics have to carry over. Order swaps only when Lo > Hi, so a NaN end never triggers a swap. IsInside reads an ordered copy and leaves the range as it is, with both ends included. Include always orders the range first, even when v is already inside and the result is false, and it reports true only when an end moves. A NaN v fails both comparisons, so it changes nothing and returns false. For floats, Width still subtracts in float and widens the result to double. Integer overflow in Width behaves as before.

A test should cover both classes. It should check that IsInside on a reversed range returns the right answer and leaves the range as it was. It should check that Include on a reversed range orders the ends and returns false when v is already inside, and returns true when v moves Lo or Hi. It should check that Order with a NaN end swaps nothing, that Width keeps its sign and its return type for each class, and that End(true) and End(false) point to Hi and Lo.